In the pile result summary, the "Max/min values" line should report the same pile stress and ratio as the run log when several piles are placed alike. Today piles that are equal, or equal up to a few units of the last digit, can let a later pile's value (for example its opposite sign) take the stress and ratio. The first pile should win these ties, as it already does for the other maxima.

Right now ResultPrint::Summary keeps the largest absolute head stress with a strict greater-than on std::abs(m[2]) and the largest ratio with m[5] > ratio. Right below, the compression comparison already uses Beyond. Piles placed alike can differ by a few ulps. A strict comparison then lets a later pile replace the first one for stress or ratio. When one pile is pushed and another pulled by the same amount, the magnitudes are equal up to rounding, so the sign in the table depends on noise. The run log names the first pile, so the two outputs can disagree. I mean to route both comparisons through Beyond, the same tolerant "clearly larger" test the compression and FoS selection use. That keeps one notion of a tie throughout, and I avoid writing a second epsilon inline.

The test over piles 1 and 3 should cover three cases: all forces positive, all negative, and only pile 3's forces turned. It should run each with 0 and 3 ulps of rounding. In each case it should read the "Max/min values" line and the line after it. The stress must keep pile 1's sign (+32000.0 or -32000.0 MPa) and the ratio must stay 0.128. The Comp and Tens columns must be right, with pile 3 as the tension pile when only its forces are turned.